On Windows, ReadFully and WriteFully each carry their own copy of the same loop. That loop splits the request into chunks no larger than MaxChunk, keeps going until the count is done, and stops at end of file or on an error. Only the CRT call differs between the two. The duplication should go away, with no change in behaviour. That way the chunking and stop rules live in one place and the Windows side stays in step with the POSIX side.

Today ReadFully and WriteFully each run a done counter up to count. Every step they call _read or _write with the remainder clamped to MaxChunk and cast to unsigned, stop when the call returns zero or less, and return how many bytes were done. The two loops are identical apart from the call. I will move the loop into a file-local template, Repeat, inside the anonymous namespace. It owns the counter, the MaxChunk clamp, the cast and the stop rule, and it takes a step callable that receives the bytes already done and the chunk size. Each public function then becomes a single lambda that passes the offset pointer and the chunk to the CRT call. The POSIX file gets the same kind of helper, but its step takes only the offset and it retries on EINTR. There is no clamp there, so the two helpers stay separate per platform and are not shared. I am deliberately not adding an EINTR retry on Windows, because the existing loop does not have one.

Nothing should change at the edges. A count of zero returns zero without a call. A short read still continues. End of file or -1 still stops, and the partial total is still returned. Reads and writes larger than MaxChunk must still be split. The positional functions further down are probably worth checking to see whether they can reuse Repeat. Tests should cover a transfer larger than MaxChunk, a read that hits end of file early, and a zero count.